The project analysis engine doubles as the source of project-wide settings (kW vs HP, compatibility mode), so saving a project and other settings consumers depend on the live engine object and its initialization state. Its accessors also return zeroed values when the class is not marked initialized, which hides real state. Project settings should be an independent value that the engine neither implements nor gates. The engine classes should remain plain calculators, with simpler lifetimes and fewer hidden dependencies.

Right now TZelEnergyProjectAnalysis derives from TZelProjectSettingsSource. It pulls in engine/project_settings.h and overrides CompatibilityMode() and Power_Kw_Selected(), so anything that needs those two answers has to hold the analysis object. The project file writer does this: it reads Power_Kw_Selected() and Carbon_Foot_Print_Selection() from c.Engine.ProjectAnalysis and the curve values from the parameter registry. The class also has a private Usable() that compares m_bcsClassState against Initialized, and TZelEnergySystem does the same in its getters, returning a default-constructed value when the state is anything else.

I'm dropping the base class, the include and the override markers. CompatibilityMode() and Power_Kw_Selected() stay as ordinary const members with the same signatures, so direct callers are unaffected. The writer now takes POWER, currency, dimension, carbon and custom-curve data from a settings value in c.Values instead of from the engine, the application state and the parameter registry. Values are cast to float before Fixed, because the fields store single precision. I'm also removing Usable() from this class and from the energy system. Any remaining calls in the .cpp files, and any other users of TZelProjectSettingsSource, still need a look before this compiles. In the energy system, RemoveChangeEventHandler, ChangeEventHandlerCount and the DepthGuard helper go away with the same cleanup.

Tests should check two things. First, a saved project writes the same POWER, carbon factor and drive efficiency sections as before, with the same fixed formatting. Second, accessors now return the stored values without any initialization-state gate.